On the arpeggiator's step-count fader ("Arp Step Number", 1..16), tapping or clicking a point without dragging does not set the count there. It should, the same way tapping a step on the step panel sets that step. Users expect to pick the count directly by pointing at it.

In ParameterDisplay::initParams, type 2 and 8 parameters get a JRVFader. For id 86, the step count, the only special handling is a right/left flick step of 15 where other faders get 4. The fader handles a drag through applyMove, which is relative or absolute depending on valueAddByMove. A tap that never moves the thumb has no setting that puts the thumb under the pointer. So a click on the step-count fader cannot choose a count, even though this fader works visually like a step of the panel. I am adding a fader-level option, valueSetByTap, in the fader class, off by default so no other fader changes. A tap that ends a touch then goes through a tapMove helper, which centres the thumb on the point when the option is on and otherwise treats the tap as a move.

Here I turn the option on only for the step-count fader. I also replace the bare 86, which is now used twice, with a named constant, kArpStepCountId. I keep the existing flick amount. A test should check three things. A click without movement on the step-count fader sets the value under the pointer, including at both ends of the range. A real drag still behaves as before. Other type 2 and 8 faders ignore a tap as they do now.